The safe-save failure test only exercises a PNG page. A JPEG page goes through more file calls when it is turned: its tables and metadata are read before the turn, and the check reads the result back afterwards. None of those calls is tested under failure. The test should also cover a JPEG. With no failure the page must be turned and saved. With any single file call failing, the page must stay byte for byte as it was and must never be replaced by a result made without the source's tables. Otherwise a failed read could silently degrade a user's JPEG.

The test's expect helper assumes a PNG in two places. It checks that the folder holds only "page.png", and when a backup is present it compares "page1.png" with the original. It also checks that a saved result is 50 wide. That covers the PNG fixture, which the test turns and ReadWithImageMagick reads back. I want to run the same step-by-step failure loop over a JPEG: first count the calls with RotateWithFailures and no failures, then fail each call in turn with ERROR_ACCESS_DENIED and expect Kept every time.

To reuse expect, I make it follow the current path instead of copying it for JPEG. The file name comes from path by dropping the folder prefix and separator. The backup name puts "1" before the four-character extension, which gives page1.png or page1.jpg. The expected width becomes turnedWidth, a variable the lambda captures by reference. It starts at 50 and I set it to 45 before the JPEG run, because the fixture jpeg_420_61x45.jpg turns to 45 wide. The SetAside branch then works unchanged for either extension, because it already reads the entries by index.

I copy the fixture in as "page.jpg" with CopyFixture, reset original to its bytes, call reset, and take the call count from a clean run that must end as Saved. The 61-pixel width is not a whole number of 8-pixel blocks, so the turn probably takes the path that needs the source's tables. That is why a failed table read has to end in Kept and not in a save. The comment states this so a future reader knows what the loop guards. The test pins down two things: the clean run saves a 45-wide result, and every single-call failure leaves the bytes identical and the folder as expect requires.